The regular import walk and the delay-load import walk in the PE image helper each carry their own copy of the same thunk-walking loop. Both read each name-table entry and the matching import address table slot, tell ordinals from hint/name entries, and call the callback. The one real difference is whether a hint/name entry is read as a relative address or taken as a plain address. Keeping two copies invites them to drift apart on bounds checks or termination. I want one shared walk used by both enumerations, with behaviour unchanged for both normal and delay-load imports.

Today EnumOneImportChunk walks the name table and the IAT in step. For each index it bounds-checks the entry and the slot at kThunkSize, stops with true on a zero value, and decodes an ordinal with IMAGE_SNAP_BY_ORDINAL64. Otherwise it treats the value as an RVA, passes RVAToAddr of it through Bounded with sizeof(WORD), reads the hint, bounds-checks the name with BoundedString, and calls the callback, returning false if the callback declines. EnumOneDelayImportChunk holds a near line-for-line copy of this loop. It also returns false on a null descriptor, and it picks between RVAToAddr and a raw cast of the value based on descriptor->Attributes.RvaBased. Nothing else differs.

The duplication is the whole problem. Any hardening of one loop, such as a new bound or a different stop rule, has to be remembered in the other. I plan to pull the loop into one private member, WalkThunks, that takes a bool rva_based along with the callback, module name, name table, IAT and cookie. EnumOneImportChunk will pass true. EnumOneDelayImportChunk will keep its own null-descriptor check and pass the descriptor's RvaBased flag. I will also declare the new member in the class next to the other private helpers, with a comment on what the flag means.

I could instead have the normal import path build a fake delay descriptor, or make the delay path call EnumOneImportChunk after converting addresses. Both are awkward. There is no descriptor in the normal case. Converting a non-RVA address back into an RVA to fit the existing function would add a conversion step that the current code never performs. A plain bool keeps each caller honest about the one difference and leaves the public signatures alone.

On edge cases: the null checks on name_table and iat move into the shared walk, so both callers still fail on them. The descriptor check stays with the delay caller, and it runs before the descriptor is dereferenced, as it does now. When rva_based is false the raw cast still goes through Bounded, so an address outside the image still returns false, just as in the current delay path. The slot handed to the callback is still the bounded IAT entry with const removed. Ordinal handling is the same for both paths because the entry is always read as IMAGE_THUNK_DATA64.

Tests should confirm that enumerating imports and delay imports of a known image gives the same module names, ordinals, hints, names and slot pointers as before. They should cover both RVA-based delay descriptors and the older absolute-address form if a fixture exists for it. Also worth pinning: a callback returning false stops the walk and returns false, a zero entry ends it with true, and a hint/name entry that points outside the image causes failure on both paths.